Aggregating duplicate samples in a solution is slower than it needs to be for large sample sets. Every hash of a row walks across all the columns and reads one value from each, so it jumps around memory, and the set may rehash a row more than once. Aggregation should give the same result but read the sample data in a cache-friendly way.

Today `aggregate()` builds an `unordered_set` of row indices whose `RowHash` computes a row's hash on demand. For each column it xors in `sample_bits(col[row])`, multiplies by 0xff51afd7ed558ccd and folds in the high 32 bits. Each call touches one element in every column span, which is a strided access pattern. A hash may also be recomputed whenever the set needs the hash of an element again. With many columns and many rows, that access pattern is probably where the time goes.

I'll compute every row hash up front, column by column, into a vector of n uint64 values seeded with 0x9e3779b97f4a7c15. Each column span is then read front to back, and the per-row recurrence stays exactly as before, so each stored hash equals what the old `RowHash` returned. `RowHash` becomes a lookup into that vector. `RowEq` still compares the columns directly, so equality is unchanged. The vector must outlive the set, and it does, because it is a local declared before it. The cost is n extra words of memory, which is acceptable. A test should check that aggregation of rows with duplicates, including the case of zero columns, merges the same rows and keeps the same counts as before.